Every numeric field written goes through the general exact fixed-point conversion. Most values stored are already exact at the field's decimals, such as amounts and counts, so paying that conversion's cost each time is wasteful. Writing these common values should get cheaper. The bytes stored must not change for any value: the result must match the exact, platform-independent rounding used today, including the right-aligned padding, the data-width error for values too wide for the field, and no minus sign on a value that prints as zero.

Today format_fixed always calls std::to_chars in fixed format with the field's decimals. That call is exactly rounded and gives the same result on every platform, which is why printf is not used. It is also the general path, and it costs more than a value like 12.50 at two decimals needs. My plan is to multiply v by an exact power of ten, kept in a table up to 1e15 so that decimals below 16 qualify, and take a quick path when the product is a whole number under 2^52. Below that bound, the product's rounding error is at most half a unit in the last place, and that is at most a quarter. So the exact v·10^d lies within a quarter of that whole number, and that number is v rounded to d decimals. Its digits, the point and the sign can then be written directly. A quick path that just rounds the product would be wrong, because for ties like 2.675 or 1.005 it can disagree with exact rounding. That is why I require the product to already be whole.

Zero sign needs care. The quick path writes a minus whenever signbit(v) is set, so -0.0 comes out as "-0". I still need to confirm that whatever currently removes a minus from an all-zero result, probably in put_number, also applies to this output.

The test should compare put_number's stored bytes against to_chars for a width-30 field at several decimal counts, with the minus removed from zero results. It should expect ACE_ERR_DATAWIDTH whenever the exact text is too wide. The values should include tie cases, ±0, ±0.5, the values on either side of 2^52, 2^53+1, and many random scaled integers and dyadic fractions, so that both the quick path and the general path get exercised.